When a programme overlaps the next one or leaves a gap before it, the check message gives the length only in minutes. That works for short spans, but a gap of weeks or months comes out as a huge minute count that nobody can take in at a glance. The message should state the span in days, hours and minutes, naming only the parts that are not zero, while short spans still read simply as minutes.

Today minutesText rounds the seconds up to whole minutes with (seconds + 59) / 60 and passes that total to plural with "minute"/"minutes". So a 45-minute overlap reads fine, but a gap of months turns into six figures of minutes. I'll keep the round-up, then split the minute total into days (minutes / (24 * 60)), hours (minutes / 60 % 24) and remaining minutes. Each part that is not zero gets its own plural phrase, and the phrases are joined with spaces. If all three parts are zero, I still return "0 minutes" so the sentence never ends up empty. A day here means 24 hours of elapsed time, not a calendar day, which fits the idea that the check measures how much time actually passes.

The tests should pin down three shapes: a minutes-only overlap ("45 minutes"), a gap that needs hours and minutes ("1 hour 30 minutes"), and a long gap in London time that crosses the start of summer time. That last case shows the count is of elapsed time: 06:30 on 1 January to 09:00 on 2 August is 2 hours 30 minutes apart on the clock, but since the clocks went forward an hour in between, the message should say "214 days 1 hour 30 minutes". While I'm in the test file, I'll also rewrap one existing refuses call onto fewer lines.